When the install directory is looked up from a Wine prefix, the tool opens the prefix's system.reg with a plain open and read of the whole file. If system.reg is a named pipe, start-up hangs. If it links to an endless device, memory fills up. Any open failure, including permission denied, is reported only as "no system.reg", which hides the real cause. The lookup should accept only a regular file of reasonable size. It should fail quickly with a message that says why, so a broken or odd prefix can never stall or exhaust the program.

Today fromWinePrefix builds the path from WINEPREFIX or ~/.wine. It opens system.reg with QFile in read-only mode and passes file.readAll() to registryString. Every failure to open becomes "no system.reg". Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears. readAll on something like /dev/zero never ends and keeps growing the buffer. A registry file is a few megabytes at most, so both cases are pathological, but they come from an environment variable the user controls. Hanging or eating memory is a poor response to a typo in WINEPREFIX.

QFileInfo::isFile before opening would leave a gap between the check and the open, and opening the FIFO would still block. So I will use POSIX directly. I open with O_NONBLOCK so a FIFO returns at once, and O_CLOEXEC because nothing should inherit the descriptor. Then I fstat the descriptor I actually hold. I reject anything that is not S_ISREG, and anything whose st_size exceeds a 64 MiB cap held in kMaxRegistrySize. On open failure I keep "no system.reg" for ENOENT, since that is the common case. Other errors get strerror text appended, so permission problems are visible.

For reading, I size the buffer to st_size and loop on read. I retry on EINTR and stop on zero or an error. Then I truncate to the bytes actually read, because the file may shrink while it is read. A file that grows is simply cut at the stat size. That is fine, because the size cap still holds. The descriptor is closed on every path. The helper takes the encoded path as a QByteArray through QFile::encodeName, so non-ASCII prefixes still resolve. The caller passes the buffer to registryString in place of readAll. The includes for fcntl, sys/stat, unistd, cerrno and cstring come with it.

Tests should cover these cases. A prefix whose system.reg is a FIFO must return promptly with "system.reg is not a regular file". A missing file must still give "no system.reg". An unreadable file must name the errno cause. A normal registry must still yield the Location value for both the plain key and the Wow6432Node key.